The axes' limits file is read at start-up before the chosen language is installed. Anything said about those limits, such as a warning about a doubtful limits file, can therefore come out in the wrong language. It should speak the language the operator chose.

Right now `Demarrer` reads the settings file and the limits file, then chooses the language from the command line, then the settings, then the system. It hands back `reglages`, `limites` and `langue` together in `Demarrage`. The language can only be installed after `Demarrer` returns, so anything built while reading the limits is probably already fixed in the default language. The settings have to be read first because they help choose the language. The limits play no part in that choice, so nothing stops them from being read later.

I could keep reading the limits here and translate their text afterwards, but that would mean carrying untranslated pieces around. Simpler: `Demarrer` reads only the settings and picks the language, and `Demarrage` loses `limites` and the `system/fichier_limites.h` include. Each caller then reads the limits itself once the language is installed. The sender, for one, now includes `fichier_limites.h`. I'll write the order down in the header: settings, language, limits. Every user of `Demarrage::limites` needs a look. A test should run with a language other than the default and a doubtful limits file, and check that the message about it is in that language.